The error box breaks a long message at most once and then sizes itself to fit the text. A message with a long unbroken piece, such as a missing file with a very long path, makes the box wider than the screen. The box then runs off both edges and part of the message cannot be read. The box should stay on the primary screen. It should wrap such text onto more lines and grow taller to hold them. Every character must still be there, and ordinary two-line messages must keep today's box height.

Right now Show_Text sets the label to Error_Box_Text's result, which has at most one break. It then sizes the dialog to Text_Left plus the label width plus 18 and always uses Box_Height. The width is never limited by the screen, and a third line would not fit the fixed height. The text really needs a second, screen-aware pass. Changing Error_Box_Text itself would not work: it counts characters, while the limit here is in pixels and depends on the font.

I'll keep the wrapping logic free of Qt. Wrap_To_Width in the app logic takes a width callback, so it can be tested with a fake monospace measure. It breaks at the last blank that fits, or cuts the line when there is none. It keeps at least one character per line, counts characters rather than bytes for UTF-8, and leaves the text alone when max_width is below 1. A private Fit_To_Screen in the dialog passes QFontMetrics::horizontalAdvance and the room left on the primary screen: its width minus two Screen_Margin, Text_Left and 18. last_text_ stays the unwrapped Error_Box_Text result, so Last_Text is unchanged.

For height, two lines should give exactly Box_Height. Any extra lines add their own height, so the height is the larger of Box_Height and the label height plus Box_Height minus twice the line spacing. The label is centred vertically in that height. The header comment needs updating. Tests should cover three things. A two-line path keeps Box_Height. A 300-character path stays within the screen with at least three breaks and no characters lost. The 200-character case only wraps further when the screen is too narrow.